The world time pop-up grows taller with every place in the list. With enough places it runs past the bottom of the screen, and the lower rows can't be seen. A long list should wrap into extra columns placed side by side instead. The pop-up should stay within the screen, keep to its chosen corner, and split the places evenly between the columns.

Today WorldTimeLayout works out the row height from the font. WorldTimesHeight is that height times the number of places, the pop-up is 277 wide, and PlaceInCorner positions it. Nothing limits the height, so a long list makes MainHeight bigger than the screen.

My plan is to keep the single-column layout exactly as it is while it fits. When it doesn't, I'll work out how many rows fit below the scale and the home row, then take the column count as the number of places over that, rounded up. I'll then share the places evenly, so 60 places make two columns of 30 rather than 52 and 8. Each extra column is as wide as the rows in the one-column pop-up (231) plus a 16-pixel gap, and MainWidth grows by that amount for each extra column. Placement then goes through PlaceInCorner with the wider form, so a right-hand corner still lines up with the screen edge.

Edge cases matter here. A screen too short for even one row must still show one row per column and not divide by zero. A very long list must not push the form past the screen width or above its top. The tests should pin all of this down: 52 rows staying in one column at 277 wide, 60 splitting into two even columns with the form still in its corner, 200 staying on screen, and a 50-pixel screen still giving one row per column. The painting code will probably need to read Columns and RowsPerColumn too.